The loan wizard can only be built on top of a full main window. It reaches into the window for its global "properties mode" flag, its settings, dialogs and number format, and into a whole document window for the loan. All of its pages' fields also hang directly off one big wizard class. That makes the wizard hard to reuse and awkward to test: tests have to change main-window state just to open it. The wizard should take only the loan and the few services it really uses, and each page should own its own fields. Keyboard behaviour must stay exactly the same.

Right now the keyboard test opens the wizard in a roundabout way. It starts a main window and sets `m_window->state().gblnPropertiesMode` to false. Then it builds `frmWizard` from the main window itself plus a fresh document window from `newWindow()`. So the wizard reads its mode out of shared main-window state, not out of something it is given. It also reaches its fields as direct members, such as `txtLoanAmount()`, `txtAnnualRate()`, `txtAmortization()` and `txtPeriodicRate()`. The cause is plain coupling: the wizard knows about the whole application window and holds every page's widgets in one class.

I want the wizard to take the document's loan, the properties-mode flag as a plain bool, the settings store, the user dialogs, the number format, the "today" function and a parent. The test then passes `newWindow().loan()`, `false`, `*m_settings`, `m_dialogs` and `m_window->numberFormat()`, and it no longer touches `state()`. I could have kept the main-window reference and only split the pages, but then every test would still need to poke global state to choose a mode, which is the problem I am trying to remove. On the main-window side it probably means running the wizard with the document's loan and `false` instead of handing over itself.

The loan-data fields move into their own page class, and the wizard exposes that page. The test reaches fields through `loanDataPage()->txtLoanAmount()` and the like. The optional page gets the same treatment, which the other wizard tests probably follow through `optionalPage()`. The wizard header moves under a wizard folder, so the includes change to `app/wizard/frmWizard.h` and `app/wizard/LoanDataPage.h`. The printers include becomes `support/QtPrinters.h`, matching how the include paths are now set up. The MainWindow test and fixture also need updating for the new command objects, and any other caller of the old constructor still needs a look.

The test has to pin down that behaviour did not move when the widgets did. When the wizard opens, focus starts on the loan amount field. Tab goes from amount to rate to amortization, and the typed text lands in each one. After that, Tab visits the lists, with Periods per Year waiting for a weekly frequency, before it reaches any calculator button. The periodic-rate field keeps its read-only look: its Base colour equals the wizard's Window colour and differs from the loan amount field's. One edge to watch is that the page now sits inside the wizard, so the palette comparison must still be against the wizard's palette. Focus must also still land in the page's first field once the wizard window is active.